The source is inconsistently formatted across the project. Some lines run past the column limit, include lists are out of order, and trailing comments sit at uneven spacing. I want the whole code base brought to one uniform style so that reviews show only real changes, not layout noise.

In BuildSystemSheet, two lines run past the column limit the other files are being held to. One is the AddBox construction, whose checkbox label string is long. The other is the range-for over the seven System tab checkboxes, which adds each one to the Left layout. The companion files are getting the same treatment: includes sorted alphabetically, trailing comments aligned with a single space before "//", short if-bodies moved to their own lines, and constructor initializer lists indented by four. So this file only needs its long lines wrapped the way the formatter would wrap them.

I break after "AddBox =" and after the colon in the range-for, with a continuation indent. I don't rename or reorder anything. The checkbox order, labels, and setObjectName calls stay exactly as they are. The change is layout only, so behaviour is untouched. The check is that the project still builds and that running the formatter over this file again produces no further edits.